Large upstream messages and timeline pages are fully materialised as JSON trees, even though the normaliser reads only a few fields. The cost grows with the number of values, not with document size. Large documents should still be checked whole, while only what normalisation reads is built.

Today normalize() over a JsonValue reads a handful of keys from the status. These are the account's acct, tag names, mention accts and the media list, and a boost's status holds the same keys one level down. Yet the callers build the whole document with json::parse. For a large page or message, most of that tree is thrown away. The media list is the worst case: normalize_with only ever takes its size. I want the header to expose two things. One is payload_shape(), describing exactly what is read, with created_at included so the caller's lag gauge still works. The other is normalize_sparse() for payloads built from that shape.

The media list can be held as just its count. So normalize_with has to ask the accessor for a count instead of an array and its size. The existing JsonAccess and DomAccess keep taking the array size, and a sparse accessor reads the stored integer. A sparse payload cannot supply raw, so callers must only take this road when retain_raw is off. The page reader and the general message road then use the sparse parse above LARGE_DOCUMENT_BYTES. Tests should pin down that sparse and full normalisation give identical events, including boosts, tags, mentions and media count, and the 32-bit truncation of large counts.